The acceptor simulator always creates a fresh pty of its own and serves on that. It cannot be pointed at a device that already exists, such as a real serial line or a pty pair set up by someone else, so it cannot stand in for the acceptor on hardware. I want a way to name an existing device for the simulator to serve on, with its path reported just as a created pty's path is.

Today every server test talks over the pty that AcceptorServer creates for itself. Neither devicePath() nor the tests ever reach a line the caller opened. I am adding a device path to ServerOptions. When it is set, the server should open and serve that path instead of making a new pty. devicePath() should then return that exact path, so tooling can show where the simulator is listening. A real serial port can't be used in tests, so I'll have the test call openpty itself. The simulator gets the slave name as its device, and the test plays host on the master. The test has to include pty.h, and the test target probably needs to link libutil.

The test should pin two things. First, devicePath() equals the name openpty returned. Second, a full exchange works: hostMessage(1) is written to the master, and 11 reply bytes are read back in a poll loop bounded at 100 short waits, so a hang fails instead of blocking, and isGoodReply then checks them. I still need to confirm that the server puts a device it did not create into the same raw mode as its own pty, since a default line discipline would mangle the bytes. The test keeps the slave open for the whole exchange and closes both ends only after the server has been destroyed. The server must therefore open its own descriptor on the device and must not unlink or take over the path it was given.